The message saying a file is held by another program (perhaps another window of this one) is written out twice, once in the general SQLite failure description and once in the journal code. The two copies can drift apart. Users should see one wording wherever the file is busy.

Today `failure()` sets `why` to a `%1` template for `SQLITE_BUSY` and `SQLITE_LOCKED`. The common tail of the function probably fills in the file name and adds SQLite's own message. The journal code has its own `busyJournalText` with the same text. `JournalFile::openFresh` (only in rollback mode) and `attachedInRollbackMode` use it when the journal answers a mode other than "delete". Those two cases have no SQLite error to quote. I will put the text in one helper next to `failure()` and declare it in that header. Then I will delete `busyJournalText` from the journal header and source, and switch both of its callers to the new helper.

Inside `failure()`, the helper already returns a filled string. Passing it through the tail, which probably calls `.arg` again, is risky, so the busy case returns early. It appends `db.message()` in full-width brackets itself, and the other cases stay as they are. Tests should pin down three things. A busy or locked `rc` gives the shared text plus SQLite's message. A journal refused for its mode gives `SQLITE_BUSY` with exactly the shared text. A file name containing `%` comes through intact.